The slider describes each published property in two places: the late-bound member list that dispatch uses, and a separate list of saved keys, defaults and write order used by the save and load code. Every setter also announces its own change by hand. The two lists can drift apart, and a setter that forgets to announce a change goes unnoticed. I want each slider property declared once, with its getter, setter, any saved key, default and write order, and with change notification handled the same way for all of them. Saved forms must keep loading and writing exactly as they do today.

Right now `GlazeSlider::Members()` is an array of `MemberBinding` rows with a hand-written lambda pair per property. Each lambda wraps the getter in the right `Variant` kind and unwraps the argument for the setter. The persistence code keeps its own `PersistedKeys()` array of key, member name and default, listed in write order. `Load` finds a row there and goes back through `Invoke` by member name. Every setter ends with `surface().PropertyChanged(...)`. The exceptions are `SetMax` and `SetMin`, which return early without notifying when the bound check fails and a message box is shown.

The problem is duplication. The member name "value" and the saved key "Value" are linked only by a string in a second file. The rename of SliderShape to "Shape" is a comment in that same file. Every new property needs edits in two tables plus a `PropertyChanged` call, and nothing checks that they agree. The check control is moving to a single declared table that dispatch, persistence and the COM server all read, so the slider should use the same model. I will build `Properties()` from `Declare<S>::Prop` and `Method` entries over member-function pointers. The `Variant` conversions then come from the getter and setter types instead of lambdas. Each saved property carries a `Persisted` record with its key, its default and a `write_order`. That order is kept separate from the slot order because the two differ, and `ReadProperties` still reads keys in its own sequence. A small `Written` helper keeps the rows readable.

Notification moves into the table. The setters stop calling `PropertyChanged`, and the table reports the change after each set. For `value` I pass "Value" as the second argument so the reported name stays the same as before. `SetMax` and `SetMin` now return `bool`, which lets the table skip the report when the value is rejected and keeps today's behaviour of not announcing a failed change. `SetValue` still raises "Changed" itself and still ignores errors from `PlaceThumb`.

The write order has to match the old array exactly: BackStyle, Enabled, BackColor, SliderColor, BorderStyle, Value, Max, Min, SmallChange, LargeChange, Shape, Orientation, MouseIcon, MousePointer. The defaults must stay the same too. One difference needs a look: the colour defaults were written as `Variant::Long` of the cast constant and will now come from `FromOleColor`. The default passed to the bag also now goes through `DefaultFor(..., surface())`. I need to confirm the bag still compares and writes the same values. `hwnd` and `Scrolling` stay read-only and are not saved. `Refresh` and `DisplayAboutBox` become methods.

Other changes follow from this. `Invoke` delegates to `InvokeProperty`, and a new `Declarations()` override exposes the table. Persistence becomes `WriteInOrder`, plus member `ReadKey` and `Load` helpers that use `PersistedUnder`. The header loses the public setters, since they are reached through the table now. `hWnd()` returns an `int32_t` through `WindowHandleValue` instead of a cast inside a lambda. `SetMousePointer` takes `int32_t` and converts it with `MousePointerValue`, so the slot type matches the Long the old getter returned. The include of `color_variant.h` probably goes if nothing else here needs it.

Tests should pin down several things. A default slider writes the same keys in the same order with the same defaults, and SliderShape is still saved under "Shape". Loading an old form restores every property. Each successful set reports exactly one change under the old name, with "Value" for `value`. Setting Max below Min, or Min above Max, leaves the value unchanged and reports nothing. Late-bound get and let still work for every slot, including the read-only `hwnd` and `Scrolling` and the two methods.